The game settings block creates a minimap texture on reset but never frees it when the block itself goes away. Today every caller, including the tests, has to delete `setup.miniMapTexture` by hand. If a caller forgets, the GL texture leaks. The settings block should own the texture for its whole lifetime and release it when it is destroyed. Destruction must also work when no GL context is current. Separately, this code still treats `Image` pixels as a raw pointer, and the image buffer is moving to an owned container, so this code has to work with that too.

Right now `cGameSetup` has no destructor of its own. The texture in `miniMapTexture` is created in `reset()`, and the tests show a second reset replaces it. Nothing deletes the last one, so the GL tests end with a manual `glDeleteTextures` on `setup.miniMapTexture`. I want a destructor that deletes the texture when it is non-zero and a context is current (`gl::hasCurrentContext()`), then zeroes the field. The context guard matters because a `cGameSetup` can outlive the window or live in non-GL tests. The minimap tests such as `GameSetupMiniMap` probably never create a texture, but a static or late-destroyed instance could still run its destructor after teardown. I also need to check whether `cGameSetup` can be copied. With an owning destructor, a default copy would double-delete, so copy probably has to be deleted or handled.

`Image` is dropping its manual memory management and now holds `pixels` as a vector with an `empty()` test. So `pixelCount` should ask `image.empty()` rather than check a null pointer. `refreshWorkingMiniMap` and `restoreMiniMap` keep the same bound, the smaller of the two pixel counts, but copy with `std::copy_n` over the vectors' iterators instead of `memcpy` on raw pointers. `resampleSquare` probably returns a `std::vector<std::uint32_t>` now, not an owning raw array. `refreshMiniMapTexture` then tests `empty()` instead of a null result and uploads `data()`. An empty picture still uploads nothing, which the existing 64-by-64 test pins down.

For tests, the leak test should scope the setup in a block, reset twice, and check the replacement as before. It should then record the last name and, after the block closes, expect `glIsTexture` to be false for it. The extra generated texture keeps a freed name from being reused. The manual deletes in the other GL tests go away.